The terminal's command line barely works. Every word except "--fit" is joined into the program folder's path, so a mistyped option turns into a folder name. "--help" and "--version" do nothing useful, and there is no way to try the shell at a chosen screen size without a screen of that size. An installed copy also starts on the current folder instead of the user's own program folder, and it cannot find its mixer library when registering components. The terminal should understand proper options: "--fit", "--window WIDTHxHEIGHT", "--register-components", "--help"/"-h" and "--version". It should print usage text and reject unknown options.

Today main builds a QStringList from argv on every use. It checks that list for "--register-components". It then calls ProgramDirArguments, which only removes "--fit", and joins what is left with spaces to form the program directory. FitRequested looks for "--fit" in the same list. Any other word, such as "--help", a typo, or an option meant for something else, quietly becomes part of a path. Nothing tells the user what the program accepts. A folder name with spaces only works because the words are glued back together, which is fragile.

The cause is that no part of the terminal parses options. Other tools in the project, such as orvax-ini, already move to a shared ArgumentsOf, ParseCommandLine and AnswerCommonOptions in platform/CommandLine.h. I want the terminal on the same footing. That means a ShellCommandLine parse that yields the flags (fit, registerComponents), an optional window size, the program folder, and the raw line, so AnswerCommonOptions can handle --help, -h and --version with a usage text. The usage constant lives in main and is passed in, as orvax-ini does. I will not keep extending ProgramDirArguments with more words to remove. That only repeats the current problem for every new option, and it still cannot reject unknown ones. So ProgramDirArguments goes away, and FitRequested takes a plain bool instead of the argument list.

"--window WIDTHxHEIGHT" needs a screen service that reports the given size. GivenSizeScreen does that: its work area starts at the origin, and SizeGiven returns true so that a size named in a settings file does not override it. Whoever reads the settings size probably needs to check SizeGiven, and that still needs a look. Window and fit exclude each other in practice. PrepareFit returns nothing when a window was asked for, even if startup.ini says screen=fit. When choosing the shell's screen, the window takes precedence over the fitted screen, which takes precedence over the real one. The fit check still falls back to the current path when the program folder is empty.

For an installed program with no folder argument, I want the user's own program folder, not the current directory. At that point no QApplication exists, so applicationDirPath is unavailable. I resolve /proc/self/exe to its canonical path and hand its folder to InstalledUserProgramDir. If that gives nothing, the result is an empty string, which keeps the meaning "current folder". This relies on Linux; the code already assumes Linux in other places, such as D-Bus and .so libraries. Registration has the same problem, because an installed binary's library is not next to it. MixerLibraryIn should prefer libBexo.so beside the executable. It should use ../lib/orvax-terminal/libBexo.so only when the beside file is missing and the installed one exists.

Edge cases: the parse has to happen before any QApplication is built. That is why main parses first and returns early for help and version, before registration or fitting. A malformed window size should be reported by the parser rather than reaching GivenSizeScreen, and that is worth checking in ShellCommandLine.

For tests, the ScreenFit test moves to the bool form of FitRequested and drops the ProgramDirArguments case. ShellCommandLine deserves its own tests. They should cover that the folder operand is taken as given, that --window parses WIDTHxHEIGHT and rejects anything else, that unknown options fail, and that --help and --version exit with status zero. MixerLibraryIn should be tested for picking the installed path only when the beside file is absent.